The amplifier family codes (BX = 0, DX = 1, FX = 2) are redefined as private constants in many source files: the file-kind table, the transfer pass, compare, backup, open, motor-parameter and parameter-table commands. Some files define all three, others only the FX one. Nothing keeps these copies in step, so a mistyped or changed value in one file would quietly break family checks in that file alone. I want a single shared definition of the family codes that all of these files use. The numeric values and all behaviour must stay exactly as they are today.

Today each file that needs to know which amplifier family it is dealing with declares its own constants in its anonymous namespace. This file declares FamilyBx = 0, FamilyDx = 1 and FamilyFx = 2. It uses them to tag the Kinds table, to branch in FileKindFor, and to pick the dialog filter in FileFilterFor. The transfer-pass file repeats all three for its ProtectedRanges table and its per-family branches. Several command files repeat FamilyFx = 2 alone. The values agree right now, but only because every copy was written the same way.

I will replace every copy with one shared definition, written Family::Bx, Family::Dx and Family::Fx, in a header these files already include or can include. It has to stay a plain integer constant and not become a scoped enum class. FileKind::AmpFamily, ProtectedRange::AmpFamily and the state's AmpFamily field are ints. ReadParamWord and ProtectionOf take an int family. FileKindFor compares an int ampFamily and then indexes Kinds[ampFamily] directly. An enum class would force casts at all of these places and change signatures for no real gain. A namespace of constexpr ints, or an unscoped enum inside a namespace, keeps every comparison and switch case compiling unchanged.

The main edge case is the indexing in FileKindFor. It depends on Bx being 0 and Dx being 1, because those match the first two rows of Kinds. The shared values must therefore stay 0, 1 and 2. A static_assert near the Kinds table would probably be a cheap guard for that. The switch in FileFilterFor needs the constants to be usable as case labels, so they must be constant expressions. Some files keep other local constants next to the removed one, such as WordReply, Hex and message IDs, and those stay where they are. Any other file that still defines its own Family* constant needs a look, so that no stray copy is left behind.

Tests should fix the behaviour in place. FileKindFor with families 0 and 1 should return the BX and DX kinds. For FX it should return the QRV kind when qrv is set, and otherwise the old or new FX kind depending on fxVersion. FileFilterFor should return the same three filter strings. ProtectionOf for the FX family should still report the 0x30–0x33 and 0x39–0x5E ranges as before.